The RecordEditor source, like several other files in the project, has drifted from the project's agreed clang-format style. A few spots are wrapped differently from what the formatter produces: an anonymous namespace closes without its trailing comment, a connect call is split across lines though it fits within the column limit, a long width expression is continued with the wrong indentation, and the switch in Navigate spreads one-statement cases over several lines. Running the formatter or a format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later real changes don't come mixed with whitespace noise.

Today RecordEditor builds its grid, wires currentRowChanged from the selection model to CurrentRowChanged, and in Navigate moves the current row for First, Prior, Next and Last before handling Insert. All of that works; the only issue is layout. The formatter wants a closing "// namespace" comment on the anonymous namespace that holds kRowHeight and kWindowFrame. It joins the currentRowChanged connect onto one line because it fits. It rewraps the sum in FitToColumns so each continuation lines up under the start of the right-hand side, breaking before "+ margins.right()". And it collapses the four trivial navigator cases to one line each, which suggests the configuration allows short case labels on a single line.

I am not changing anything by hand or trying to settle on my own preferences here. The right approach is to run clang-format with the project's configuration over the affected files and accept what it produces. That is also why other files change alongside this one: the BoxBuffer button table, ReportPreviewDialog's AddAction and the zoom lambdas, and several TMain builders all get reflowed by the same settings. Touching only this file would leave the format check failing elsewhere. The lambdas that go from one line to a multi-line body in the preview dialog show the formatter won't keep several statements inside braces on one line. That is consistent with it keeping single-statement case labels short.

The edge case to watch is any change in meaning. Reordering tokens inside the FitToColumns expression would be harmless anyway, since it is a plain sum, and the Navigate cases keep their break statements, so there is no fall-through. There's nothing new to unit-test. The check that matters is that the project still builds, existing tests still pass, and a format check on the tree reports no differences afterwards.